The main window's own background no longer matches the rest of the interface. Every other surface sits on the shared brushed-metal shell, but the window behind them paints its own two-colour vertical gradient per theme. The inspector caption is drawn as a hand-rolled tinted rounded box, not the themed panel the views use. Both should use the shared looks in every theme (silver, graphite, obsidian), and a theme change alone must repaint them. The window repaints every frame, so the richer background must not make frames noticeably more expensive.

Right now `MainComponent::paint` fills the whole window with a gradient from `shellTop` to `shellBottom`, both taken from the theme's `ShellColours`. It clips out the top bar and the keyboard deck first. Over that it paints the band colour into the top bar, the rounded pill behind the design and performance buttons, the divider lines, the deck band, the morph pill, and finally `PaintCaption`. That draws the caption as a rounded rectangle filled with `kCaptionTint` at 0.08 alpha and stroked at 0.30. None of it uses the housing painters the other surfaces use, which is why the window looks different from them.

The fix for the look is direct. I replace the gradient fill with `visual::FillMetallicShell` over the full bounds, keeping the same exclusions for the top bar and deck. I replace the caption box with `visual::Panel` over the same clamped rectangle, tinted with `kCaptionTint`. After that `shellTop` and `shellBottom` have no users, so they come out of `ShellColours` and out of all three theme rows. The other colours stay, because the band, pills, lines and caption text still use them.

The concern is cost. Brushed metal is almost certainly heavier than a single gradient, and this component repaints every frame. Everything the background depends on changes rarely: size, theme, top bar height, deck height, the mode-button union, the morph cluster union, the caption rectangle and `layout_editing_`. So I gather exactly those into a value key with a defaulted `operator==`. `paint` then renders the background once into an opaque RGB `juce::Image` whenever the key differs, and draws that image on every later frame. I considered `setBufferedToImage`, but it would also cache the children and would not invalidate on a theme change, which is a global state the component does not otherwise observe. Comparing a key on each frame covers the theme for free. Splitting the drawing into a const `PaintShell` that reads only the key keeps the cached picture and the key from drifting apart.

Edge cases: the image is sized with `std::max(…, 1)` so a zero-sized component never produces an invalid image. In that case the picture is a valid one-pixel image and is rebuilt only when the key changes, which is harmless. The picture is opaque RGB, which is fine only because the shell, band and deck cover every pixel. The `std::max(…, 0)` guards on the band heights stay. The caption text colour is still looked up from the live theme inside `PaintCaption`. It matches the key's theme because the theme is part of the key. Any future layout input to the background must be added to the key, or the picture goes stale. I list what the background depends on in the header comment.

The header needs the key struct, `CurrentShellPictureKey`, `PaintShell`, and the two members for the cached key and image. The source file needs the include for the housing painters.

For tests, I paint only the window (calling `paint` directly, no children) into an image and compare it to `FillMetallicShell` painted over the same bounds. I check rows below the top bar with the inspector hidden, in every choosable theme. Then I show the inspector and check that the caption rectangle, outside its text, equals a themed `visual::Panel` over the shell, with ink present in the text area. Those loops change only the theme between paints. That pins down that a theme change alone invalidates the cached picture.